The shell's text services do not project scene points to the screen. When text asks for the screen position of a world point, it gets back the world coordinates, plus the world offset if one applies, as if they were already screen coordinates. Labels and other text anchored in the scene therefore land in the wrong place. The shell already projects points for its own drawing through the camera's viewport, projection and view. Text needs the same projection, including the depth value, so its placement matches the rest of the scene.

Right now the projection lives in a file-local helper, `Project`, in an anonymous namespace. It calls D3DXVec3Project with the shell's viewport, projection and view matrices and passes no world matrix. `ProjectPoint`, `ProjectPointF` and `ProjectPointOffsetF` all go through it. `KShellTextServices::ProjectScenePoint` can't reach that helper. So it only adds `worldOffset` when asked and `worldOffsetSet` is on, then copies x, y and z straight into the outputs. That is the cause of the misplaced text.

I'll turn the helper into a public const member on `KDrawShell`, `ProjectToScreen`, declared in the header with a short comment. The comment will say it uses no world matrix and that z is the viewport depth. The three existing projecting methods will call the member, so their behaviour stays as it is. `ProjectScenePoint` will build a vector, add the world offset under the same condition as before, project it, and fill each non-null output, including z. I could copy the D3DX call into the text services, but then two copies of the camera math could drift apart. I could also route through `ProjectPointOffsetF`, but it applies the offset unconditionally whenever it is set and returns no depth, while text needs both the optional offset and z.

While I'm in the text services, `WorldOffsetCorrection` adds a `static_cast<int32_t>` of a float offset with plain `+=`. That can wrap, and the cast is undefined for out-of-range floats. I'll switch it to the saturating truncate and add helpers from HostIntegers. A test should set known view, projection and viewport matrices and check that `ProjectScenePoint` gives the same x and y as `ProjectPointOffsetF` when the offset is on. It should also check that passing false for `withWorldOffset` ignores the offset, and that null output pointers are tolerated.